The shared helper routines are declared with cryptic all-caps Portuguese names such as MRQ_DATA_VAZIA, MRQ_VAL and MRQ_FILTRA, in a header whose name says nothing about what it holds. Code that calls them is hard to read and hard to search, and new contributors cannot guess what a call does. These routines should have descriptive English names in a clearly named header, and every caller, including the scheduler's period rules, should use them. Behaviour must stay exactly as it is.

The period rules use the blank-date helper in three places. weeklyDue returns true when the first eight characters of ultimaExec are blank. The "10" period code runs only when that same slice is blank. dueToday skips a task whose hora is blank. All three calls go through MRQ_DATA_VAZIA from lib/mrqr.h. The helper library is being renamed as a whole. The header becomes lib/routines.h, and MRQ_DATA_VAZIA becomes isBlankText, which better describes what it really does: it also checks the task's time field, which is not a date. So in this file I only change the include and the three call sites. The logic around them stays untouched, including the "00"/"20" early returns, the weekday arithmetic, the month and year part comparisons, and the readDate fallback.

I rename rather than keep the old names as wrappers or aliases. Two names for the same routine would leave the cryptic names in use and split search results. The catch is that every file including lib/mrqr.h has to move at once, or the build breaks. That includes the editor checks, the date fuzz target, and probably other callers I still need to look for. Because the signature stays string_view to bool, the call sites need no conversion. Existing scheduler tests should keep passing unchanged. They should still cover a blank ultimaExec for code "10" and for weekly scheduling, and a blank hora making dueToday false. Passing them confirms the rename changed no behaviour.